The source is not formatted consistently. Some lines run past the column limit. Trailing comments sit two spaces after the code in some places and one in others. Includes are not sorted. Short function bodies are sometimes kept on one line. The whole tree should follow one formatting style so that diffs only show real changes.

This header declares getString, getInt and writeString in hv::profile. The getString declaration runs past the line width that the rest of the code keeps. writeString already wraps its trailing error parameter, aligned under the open parenthesis. The namespace closer uses two spaces before its comment. I'll wrap getString's last parameter onto a continuation line aligned the same way as writeString's. I'll also close the namespace with a single space before the comment. Hand-editing just this header would drift again, so I'm applying one formatter configuration across the tree.

The same pass touches other files. It does the same to the matching definition of getString and to ReadIniValue. It sorts includes, so QSqlDatabase comes before QTimeZone and core/currentproject moves up. It realigns trailing comments and splits one-line bodies such as programFolder and ProjectTrainText. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass, and that is the check that the pass was whitespace only.